The bulk-run tests are split in two. One test checks that Open, Close, the Control and Tools menus and their keys are out of reach during a run. A separate parameterised test checks how Exit and the close box end the program. The two share set-up but check different halves of one story, and neither covers refusing commands while also leaving during a run. I want one parameterised test that covers a run with no leaving, a run left by Exit or the close box, and leaving while idle. I also want two narrower checks elsewhere trimmed so each test sticks to its point.

Today `BulkRunTest` has two tests. The first, `OpenCloseControlsAndToolsAreOutOfReachWhileItRuns`, runs a meeting, checks that the seven locked actions read "0000000", and presses their keys, all of which must be refused. Afterwards it checks four things: the player state is untouched, only the set-up's Open reached the file dialog, 25 frames were written with one completion message, and everything is reachable again. The second, `Leaving`, is parameterised over Exit versus the close box and idle versus running. It sets Slider1 to 1 and Slider2 to 30, leaves, and checks that the program ended once, fewer frames were written than a full run, no message appeared, and which setting was written.

The problem is that the lockout checks only ever happen in a run that finishes normally. Nothing checks that the refused keys stay refused when the same run is then ended by Exit or the close box. The set-up is also duplicated across the two tests. I want one `TEST_P` whose parameter is a way of leaving plus whether it happens during a run. The empty string means "don't leave". That gives five cases: exit and close box, each idle and running, plus no leaving while running. Not leaving while idle proves nothing, so I leave it out. I'm using `std::pair<const char*, bool>` instead of a tuple of bools because a third state is needed, and a readable string keeps the cases self-describing. Comparing the string against "exit" needs `std::string_view_literals`. "Left" is simply a non-empty string, i.e. its first character is not the terminator.

Inside the run I always check reachability and press the refused keys before leaving. The "none" case then becomes the old lockout test. The leave helper calls `mnuexit_Click` for exit, `window->close()` for the close box, and does nothing otherwise. The assertions then branch on whether the test left.

When it left, the program ends exactly once, fewer frames are written than a full run (or none when idle), and no message appears. Only the close box writes a setting: "volume=0" during a run and "volume=1" otherwise, matching the old expectations. When it didn't leave, the program doesn't end, there is exactly the completion message, no setting is written, and the old after-run checks hold. Those are the untouched state, the single dialog call, 25 frames and "1111111". An early return after the shared checks keeps the not-left checks out of the leaving cases.

One edge case: the "none" run now starts with Slider1 at 1 and Slider2 at 30, which the old lockout test never did. I'm probably fine because the run still has to write 25 frames, and the assertion on that will fail loudly if the slider values disturb it. It still needs a look when I run it. I also need the "none" run to end on its own inside `runMeeting`, as it did before.

Two smaller trims come with this. In `EachKeyRunsOneItemAlsoAfterAMenuClosedWithEsc` I drop the F4 press and its "Paused" check, so the test moves straight to Ctrl+C and "Closed". Pausing is probably pinned elsewhere, which I should confirm so no coverage is lost. In the media-window test I keep only the Open dialog's title and drop the long name-filter string, which over-specifies that test. The new test should pin the five combinations, and each should fail if the lockout, the message count, the frame count or the settings write drifts.